Scenario 21's controller test opens the options menu with both sticks and then only closes it with B after a delay, so the menu is never actually driven by a controller. Nothing checks that shoulder buttons switch tabs, that the d-pad moves the cursor, that A toggles a setting, or that rebinding a button from the Controls tab works, including the prompt when the chosen button is already taken. I want the test to play through the menu with the first controller: change a setting, rebind a button, close the menu, and then show the new binding in the printed pad lines.

Today, at NMI 38 `probe` presses the right stick on the first controller while the left stick is still held, which opens the menu and makes the game wait. It also starts a 300 ms timer. When that timer fires, `close_menu` presses B through a pointer to a static `down` flag in `probe`, and at NMI 40 the host lets go of B. So the menu opens and closes, but nothing inside it is exercised. Later, at NMIs 52–56, the third controller, now player 1, presses A and the host prints the pads. That only shows the default mapping.

I'll replace the one-shot timer with a repeating one that plays a fixed list of buttons. Each entry takes two firings, a press and then a release, counted by a static `at`. The order is: right shoulder and left shoulder to visit the Audio tab and come back, down to VSync, and A to turn it on. Then the right shoulder twice to reach Controls, down to the B row, and A to start a capture. Next comes the controller's B, which A already has, so the menu should ask about it; A answers that question by replacing the binding, and a final B closes the menu. The timer returns its interval until the last entry has been pressed and then returns 0. That last B is therefore never released by the timer, and the existing release at NMI 40 still does that job, as it did before. The `down` static in `probe` and the argument to the timer are no longer needed.

The timing is the delicate part. While the menu is open the player sits in a waiting loop that polls every 20 ms. If a state lasted less than that, a press and its release could fall between two polls and be missed. At 100 ms per state the loop should see every press and every release, and the first press waits 100 ms as well. I considered scripting the menu through the game's own menu-key entries instead. That would take the scripted path, where entries replay one per frame and the game does not hold on the menu, so it would not test real controller events arriving while the game waits. One repeating timer that walks a table also keeps the script readable in one place, rather than a chain of timers each carrying its own argument.

This all depends on the menu's layout. The tab order, the VSync row being one step down on Audio, the B row being one down on Controls, and the default binding of controller B to game A all have to hold. Probably they do, given the menu's help line ("L/R: tabs   A: select   B: close"), but I need to check the row order and the conflict prompt against the menu code. The header comment also needs updating, since it still describes a timer that only presses B.

To show the rebinding in the output, the third controller now presses B instead of A at NMI 52 and lets go at 56. The line at 55 becomes "the third controller is player 1, its b now B". If the capture worked, the game should read that press as B. That the first controller's rebinding reaches the third controller is probably because bindings are shared rather than stored per pad, and I should check this.

The test should pin down a few things. The menu still closes before NMI 40, so the NMI count and every later line stay aligned. The line at 55 shows B pressed on player 1. The VSync change probably reaches config.ini when the menu closes, which is worth checking by hand, since the printed lines do not show it.